When a student asks tarngrade for a hidden case with --caso, the error only says the case is hidden and that only its outcome can be seen. A teacher reading it learns nothing about how to see the case. The message should also point the teacher to the way of viewing the whole case.

Today, running tarngrade with "--caso eco" on a hidden case exits with status 2. It prints "tarngrade: il caso 'eco' è nascosto: se ne vede solo l'esito". That is right for a student, but teachers now have a mode, --docente, that shows hidden cases in full. In the report tests, the teacher's "per rivederlo" line already ends with "--caso riporto --docente". So the hint belongs in the refusal too, because that message is where a teacher meets the wall.

I'll extend the message with "(il docente lo vede per intero con --docente)" and keep exit status 2. Nothing else about what students are shown changes. The test in TarngradeReport, AClassIsGradedWithOneCommand should pin the exact full text of stderr. It should also confirm that a visible case like "ciao" still exits 0. The behaviour when a case is asked for with --docente is probably covered by other tests and still needs a look.